Two of the engine's input checks can only be exercised through a full run. The first is the stop for a structure whose pile cap cells remain but whose input has no CAP section. The second is the limit of load cases and load type codes when load combinations are used. Each message and each boundary should be checkable on its own in the model-stops unit tests. That would pin the exact wording and the limits of 50 cases and codes, so a later edit cannot quietly shift a bound or change a message.

Today the CAP-missing check lives inline in the driver's cap_input. When there is no section and cap_required is set, it pushes three lines to the sink: a blank, the error, and the "Add a CAP section" hint. A unit test can reach that only by building a whole deck. The other model stops, such as cap_thickness_stop and cap_rule_weight_stop, already return an optional Message that can be tested alone. I pull the CAP check into the same shape in the model-stops header as cap_section_stop(cap_given, cells_remain). The driver then calls it, stops through the sink if it returns a message, and still returns the empty cap when the section is missing. That keeps the driver's behaviour and puts the rule where its siblings are.

For combinations, combination_case_count_stop and combination_type_code_stop are declared in combination_deck.h. The test file needs that include. The case count stops only above max_combination_load_cases. The type code is checked by its zero-based place, so place 49 is the last one allowed and place 50 trips it. Both use the constant in their text.

The tests should pin three things. First, both the "section given" and the "no cells remain" inputs return nothing. Second, the CAP message has three lines with the error on the second. Third, for combinations, 0, 1 and 50 cases pass while 51 fails, and places 0 and 49 pass while 50 fails. Each combination message should start with its exact wording, including the "(T=)" text. The end-to-end retrieve test should also still see the "CAP:" message.